Tests now need to tell which TIFF pages carry tags of their own beside their data. Tools stamp every page with software, time, host and page number, and those stamps should not count. Several test files need to write a private tag for this, but that helper lives in only one file.

Today kPrivateTag (65100) and knowPrivateTag sit in an anonymous namespace in the stored-tags test. The helper merges a single TIFFFieldInfo entry, TIFF_VARIABLE2 and TIFF_UNDEFINED, into a handle. Only that file can use it. Now holdsUncopiedTags is becoming judgeTags, which also sets kExtraTiffTags for any stored tag that heldBesideData accepts. Other tests, probably the document-file ones, will need pages with a private tag, and copying the helper into them would let the copies drift apart. So I am moving both into the shared testsupport header, next to sameStoredPage. The function becomes inline so that each test can include the header. The constexpr at namespace scope is fine in a header. The stored-tags test then pulls both in with using-declarations.

The private tag has to be merged into every handle that writes it, or the library will not know it. The tests should pin down three things. Pages 1 and 2 of the tagged file report kExtraTiffTags. Page 3 carries only Software, DateTime and PageNumber stamps beside its descriptive tags, and does not report it. A page written through addPage from a stored page carries the flag too.